Sending a message does more string work than it needs to. The string encoder copies and rewrites text even when it has no carriage returns. When it picks windows-1252, it converts the whole text once to test whether that charset fits and then again to produce the output. The conversion also grows its result one byte at a time. Large messages and attachments pay for this. The encoded output must stay byte-for-byte the same, only produced with less work.

Today the StringEncoder constructor always runs a CR LF → LF replace on m_rawString, which detaches and scans even when the text holds no '\r'. guessCharset calls toWindows1252 only to test whether it returns a value, then throws the bytes away. encodedString calls toWindows1252 again for the same text when the charset is windows-1252. Inside toWindows1252, the bytes are appended with += after a reserve.

I will guard the replace with a contains(u'\r') check. That check is a cheap scan and skips the copy in the common case. guessCharset will store the optional result in a new member, m_windows1252, and declare it in the header next to m_charset. I reset that member at the start of guessCharset so a stale value from an earlier guess cannot survive a re-guess. encodedString uses the cached bytes only when the effective charset is windows-1252 and the cache is set. Otherwise it falls back to the existing conversion, which covers a charset set some other way than by guessing. toWindows1252 will allocate text.size() bytes uninitialized and write through a pointer. This is exact because every QChar maps to one byte, and the early return on place == 32 means a partly written buffer is never handed out.

Tests should pin down several things. The guessed windows-1252 output must equal the uncached conversion. ISO-8859-1 and UTF-8 must be unchanged. CR LF must still collapse to LF, and text without CR must pass through untouched. Repeated guesses on different text must not reuse old bytes, which probably needs a separate look wherever the raw text can change.